The button-like R-controls (check box, radio button, buttons) and the check list box each carry their own copy of the same key logic. Each one shows the key's help line, then maps Esc, PgDn, PgUp, Up and Down to a Dir target or to the first, last, previous or next field. Each one also repeats the same event preview: accept the shortcut override, route key presses, show the hover help on mouse move. The copies can drift apart. One shared behaviour is wanted, so every control moves and shows help the same way.

Today the shared header offers FireKeyCatch, DirTargetOr, ParentDirTargetOr, FocusTarget and AcceptShortcutOverride, and each control does the rest itself. TRCheckBox and TRButtonBase each switch over VK_ESCAPE, VK_NEXT, VK_PRIOR, VK_UP and VK_DOWN with the same targets. TRCheckListBox does too, but lets PgDn and Down, or PgUp and Up, fall back to the list while the current row is not at the end. The buttons file keeps a private helper for the key help line, and the list box calls ShowHelpLine directly. TRCheckListBox::event spells out the shortcut-override, key-press and mouse-move preview by hand.

I'll lift three pieces into the shared unit. ShowKeyHelpLine takes the THelpControl first and the sender second, matching the other helpers; the buttons' private copy had them the other way round. FieldMoveTarget returns false for keys it doesn't own, so each control keeps its own switch for its special keys (Return, Left and Right, 'A', 'N', Insert) and falls to it in the default branch. It takes StopUp and StopDown as plain flags rather than reading them off the control, because those live on the concrete classes. PreviewControlEvent returns false for an event it does not use up, so each widget can still call its base event(). TRRadioButton keeps its own event logic.

The list box's in-list movement has to come before the shared mapping. If the key is a down-type and the row is below count() - 1, or an up-type and the row is above 0, it returns false early. Only at the ends does it reach FieldMoveTarget. An empty list has row -1 and count() - 1 equal to -1, so down-type keys leave the list, and so do up-type keys since -1 is not above 0.

Tests should check that each control still reaches the same target for each of the five keys, with and without StopUp and StopDown. They should check the list box at its first row, its last row, a middle row, and when empty. They should also confirm that unhandled keys like Space still reach the widget.